The external-sort test file repeats work that the model-driven run tests now do. Their generated jobs also take the external path and are checked against the model, so re-running every input in memory and then along each external path here only adds time and code. The file should keep only what the model cannot judge: the budget choosing the external path by itself, the system's refusals, interrupts, and an input past 4 GiB. It should also check that a full disk while writing the output in memory gives its own message as the run's first error, with an empty output.

Today this file drives every case through RunAlong with a Path of part size, merge width, budget, threads and wide offsets. GivesTheInMemoryBytesAndReportOnEveryPath sorts fixed-length and text inputs in memory, then along five external paths, and compares bytes, error text and the report without its memory figure. ScanRefusalsAreTheInMemoryOnes does the same for a bad CR, an overlong line and a key past every line. The faults test ends by calling FailEachOperationInTurn, which is defined in sortrun_test.cpp, to fail every file operation and allocation on the external path. So this file holds much of its own input generation and a full differential harness.

That harness is now redundant. The generated jobs of sortrun_test.cpp take the external path too and are checked against the reference sort, and that file already runs the fault loop. Comparing external runs with in-memory runs here is a second oracle for the same thing, only weaker. What the model cannot follow is the budget sending a big input outside on its own, a missing folder or a full disk, signals, and sizes past 4 GiB. The file should keep those and drop the rest.

I could trim Path and RunAlong down, but every test that remains runs on two threads and merges two parts at a time when it forces a part size. One helper that takes the folder, the temporary name, a part size (0 lets the budget decide, with a fan-in of 0) and a budget, and returns the result, is enough. Only the budget test needs the report. It can strip " Allocated Memory Usage:" itself, then compare outputs and reports across the in-memory and external runs, and check SortRanExternally against each. TextInput, the zero-clock helpers, Outcome and FilesIn all go, and so do the scanner.h and iterator includes.

For the refusals I switch to 5000 fixed records of 20 bytes. Run files of 997 records are 19,940 bytes, so they pass the 16 KiB limit. The whole output of 100,000 bytes passes it as well. That lets me add a third row: the same limit with no part size, so the run stays in memory and has to fail with "Error Writing Output File" naming out.dat. The old check only asked that the row's message be the first "Could NOT" in the text. Now I require it at position 0 of ErrorText, so it must be the run's first message. Emptiness of tmp becomes std::filesystem::is_empty. That is fine because the fault and interrupt tests are POSIX-only, and POSIX run files have no name once created. SCOPED_TRACE should show the message, since two rows share "tmp".

Before I rely on the other file, I still need to confirm a few things there. Its generated jobs must reach small part sizes, merges of more than one pass, and wide offsets, since SetWideOffsetsForTesting is no longer called here. Its scan refusals on text lines must run along the external path. It must still define and use FailEachOperationInTurn now that the declaration here goes.

The tests should pin down four things. The least budget alone gives the external path, with the same bytes and report except for the memory figure. Each refusal fails the run with its message first, an emptied output and an empty temporary folder. Interrupts leave the same empty state. The past-4-GiB case stays as it is.